The conversion-entry edit dialog builds its own rows of captioned inputs, with each caption's mnemonic leading to its input. It also has its own rule that Enter in an input moves focus to the Save button instead of closing the dialog. Other dialogs need the same layout and the same Enter behaviour, and copying this code into each of them invites drift. Dialogs should share one implementation of both so they look and behave alike.

Right now TCvtEdit's constructor loops over pairs of caption text and widget. For each pair it creates a QLabel from the UTF-8 text via U(), sets the input as the label's buddy, and places the label in column 1 and the input in column 2, starting at row 0. Inside the same loop it installs the dialog as the input's event filter. eventFilter checks for a KeyPress of Return or Enter, moves focus to SaveBtn and swallows the event; anything else goes on to QDialog::eventFilter.

I'm moving both pieces into the shared ui helpers next to HelpContextOf and QtFileFilter. AddCaptionedRows takes a grid, a first row, the caption column and a list of caption/widget pairs, puts each input one column to the right of its caption, and returns the next free row. That return value lets a dialog with more rows below keep placing them. EnterMovesTo takes the target button and the event and reports whether it handled it. The filter itself stays in each dialog because installEventFilter needs a QObject owner. For the same reason, the installEventFilter calls move into a separate loop over the three inputs, which needs static_casts so the initializer list has a single element type. The helper builds the caption with QString::fromUtf8, which should match what U() produced, but that is worth checking. TCvtEdit no longer needs its QKeyEvent and QLabel includes.

Behaviour should not change. A test should confirm that the captions land in column 1 and the inputs in column 2 on rows 0–2, that each caption's buddy is its input, that Return and Enter both move focus to Save without closing the dialog, and that other keys still reach the input.